When the interface language is set to something other than English, several messages in the main window still appear in English. These are the error box shown when the map database for the globe is missing or cannot be opened, and the box shown when the eclipse list cannot be produced because its file is missing. The eclipse selector also lists each eclipse type as a raw stored code instead of a name in the user's language. These texts should follow the chosen interface language like the rest of the window does, so a non-English user is not shown English and internal codes.

Today SetupGlobe and WriteEclipseList build their error messages by concatenating QStringLiteral pieces around the file path. This has two effects. The English text never goes through a translator, and the sentence is split into fragments that a translator could not reorder in any case. ShowEclipseList appends eclipse.ECL_TYPE to the formatted date exactly as it is stored. In other languages the combo therefore shows an internal code next to a localized date.

For the messages I want one translatable sentence with a %1 placeholder for the path, passed through Tr and filled in with arg. That gives translators the whole sentence, and the path can sit wherever their grammar needs it. Tr is probably the main_tr::Tr that the other main-window source imports with a using declaration; I still need to check it reaches this file. In the Activate failure case, the error string from mapDb_ is dynamic, so I keep it outside the translated text and append it after the translated prefix. The same split between a fixed translated part and a dynamic error is already used for the prefs "Cannot open" message and the "Kestrion cannot run because" box.

For the eclipse type I look the code up through EclipseTypeName(ECL_TYPE, Lng) from the astro names header, which needs a new include. The date format string and the combo-width measurement stay as they are. The width is measured from the final item text, so longer localized names widen the drop-down naturally. If a stored code has no entry in the name table, I need to check what the lookup returns, because an empty label would be worse than the raw code.

A test should pin down three things. The missing-map-db and missing-eclipses-file messages, in English, must still read exactly as before with the path substituted. The Activate error text must still follow the prefix. And the eclipse combo item must be the date followed by the type name for the current Lng, with English matching the old output.